The test suite for the consumption and purchase history screen, tst_U_Historico_Consumo_Compras, mixes Portuguese and English in its own local names. Helper methods, parameters, data-driven test columns, locals and test slots use Portuguese words like periodo, listadas, faixa, numeros, rotulos, pasta and confirma, while everything around them is in English. The suite should read consistently in English in the names the tests themselves choose. Database columns, form widget names and user-facing messages must stay exactly as they are, and the tests must keep checking the same behaviour.

Right now the suite's private helpers are requisitiontest, listadas and periodo. requisitiontest takes ano and almoxarifado parameters and inserts a row into dorva_mat.solicitacao_compra. listadas walks m_form->Q_Solicitacao and collects strings of the form year/number into a QStringList called numeros. periodo sets DateEdit1 and DateEdit2 to June 2025. The data-driven tests dates and selection declare columns named inicial, faixa and numeros. There is a slot called rotulos, and viewsAndPrints uses locals pasta and confirma. None of these names are tied to the schema or the UI, so they are the test author's own choices, and they are what I want in English. The other suites in this group are getting the same treatment, which is probably why this one stands out.

My rule is to rename only identifiers that are local to this test and to leave every external name alone. The SQL text, the column names in the parameter list, fieldByName("ANO_SOLICITACAO") and the widget members such as Edit_Ano_Sol_Inicial and SpeedButton2 all belong to the database or the form. Message strings like "Data Inicial não pode ser maior que Data Final !" and "< Todas >" are what the form actually displays, so changing them would break the assertions. The file name "impresso.pdf" is an arbitrary literal with no effect, so I leave it as is. Some leftover Portuguese names, like numero, empresa, material, mensagem, previa and cancela, can stay for now. The goal is steady progress without churn, not a full sweep in one go.

The renames are ano to year, almoxarifado to warehouse, listadas to listed, numeros to numbers, periodo to period, rotulos to labels, faixa to band, inicial to initial, lidas to readRows, pasta to folder and confirma to confirm. I pick readRows rather than read, because read could be confused with a function.

In data-driven tests, the strings passed to QTest::addColumn have to match the names used in QFETCH, since QFETCH declares a local with that name and looks up the column with that string. So "faixa", "inicial" and "numeros" must change in both places together. Every use of the fetched local must change too, for example the four band[n] setValue calls and the QCOMPARE against numbers. If one spot is missed, compilation catches the local, but a column name that doesn't match fails only at run time. I'll grep carefully for each of them.

Renaming the slot rotulos to labels changes the test function name Qt reports and accepts on the command line. Any script or CI filter that selects that function by name probably needs a check. The period() call sites in selection, withoutSelection and viewsAndPrints must all follow the rename, as must the one use of listed() in selection.

This is a pure rename, so no new test is needed. The existing suite is the check: it should build, and every data row of dates and selection should still pass. That includes the year-2000 row, which expects only "2000/12", and the print flow, where cancelling leaves no PDF and confirming produces one. A run with the same results as before shows that the columns and fetches still line up.